Exporting a public key reports success whenever GnuPG runs, even when it exits with an error or leaves the output file empty or missing, as with a full disk or no matching key. The export should then report an output-write failure and leave no partial file behind.

Today ExportPublicKey clears any old output file and then hands back whatever RunGpg returns. That result only says whether GnuPG could be launched and its streams handled. It ignores GnuPG's exit status and never looks at the file. So when a disk fills up, or no key matches, the caller still gets rc::kOk alongside an empty file or no file at all. RunGpg can probably report the exit status through a new out-parameter, which the signing and verifying code now use as well. I take a FileStamp of the output before the run and pass it to RemoveOutputOfRun, so only a file that GnuPG created or changed gets removed.

Checking only the exit status is not enough. A run that writes nothing may still exit with 0, so I also treat a missing file or a zero-size file as a failure, reported as rc::kOutputWrite. A launch failure from RunGpg is returned as it is. Tests should cover three cases: a nonzero exit, a zero exit that leaves an empty file, and a normal export that still returns kOk.